Every audio block, the sequencer's caller walks all sequences and makes an out-of-line call for each one, even though most of them are usually waiting indefinitely and have nothing to do. With many idle sequences, that per-block cost is wasted on the real-time thread. I want a block to be able to skip sequences that cannot produce anything, and the "nothing due" check to stay cheap, without changing the events that come out. Trigger-state changes, resets and setting changes must still wake the affected sequences.

At present `FinishBlock` folds every item's `nextDue_` into one sequencer-wide `nextDue_`. `BeginSequences` only clears `anyChanged_`. The caller then calls `ProcessSequence(k)` for each k. That function is out of line: it runs `CurrentStep.Init()`, looks up the item and only then does the early-out test `!item.Changed() && blockEnd_ < item.nextDue_`. `ContinueSequence` is also out of line and returns false on `loopDone_` or empty `LiveSteps`. `Wake()` only resets the global due time, so it cannot say which sequence woke.

I'll keep a bitmask of sequences whose `nextDue_` is not `kDueNever`. `FinishBlock` rebuilds it in the same loop that already computes the minimum. `Wake` takes the item's index and sets that bit, so `SetTriggerState` and `ResetLive` pass `index_`. `BeginSequences` returns the mask, or every bit when `anyChanged_` was raised, since a changed setting may revive any sequence. I prefer this to merely making the existing loop faster, because the caller can then skip idle sequences altogether. The cheap tests move inline into the header. The bodies become `ProcessDue` and `ContinueDue`, which take the item directly and no longer repeat the early-out. `ContinueSequence` also bails out inline when `blockEnd_ < item.nextDue_`. I believe `ContinueDue` would return false there anyway, but that needs confirming.

Edge cases follow. A bit per sequence needs `kSequenceCount` of at most 32, and exactly 32 would make the all-bits shift undefined, so I'll check the constant. The mask starts full, matching `anyChanged_` starting true. On the inline fast path I only set `CurrentStep.Value = -1` instead of a full `Init()`. I need to check that no caller reads other `CurrentStep` fields after a false return. `liveMask_` is a plain field, so I must verify that `SetTriggerState` only ever runs on the processing thread. Callers of `BeginSequences` should be updated to iterate the returned bits.

Tests should pin down four things. A sequence that is due only at `kDueNever` drops out of the mask after `FinishBlock`. A setting change yields the full mask. A trigger-state change or reset sets exactly that sequence's bit. Events and offsets for a multi-sequence run stay identical whether the caller iterates the mask or all sequences.